When ambidec renders through a square decoder, the output file has eight channels: the four speakers plus four silent "Unused" outputs. The report and the info listing also number channels from 0. Users want the file to hold only the layout's speakers, in the order the format expects. Channels should be numbered from 1 the way people count them. The clipping warning should talk about channels rather than plugin outputs.

Right now render writes every plugin output unless a layout is given. For the square decoder that is eight channels, and the last four are always silent. The report tables label channels with their 0-based index, and the clipping warning counts "outputs". The test for clipping in integer formats hard-codes eight columns, buckets the decoded float samples by `i % 8`, and looks for report lines that start with "  c ". I am changing render so the file holds only the layout's speakers, in the order and with the positions the format can state. A square decode becomes four channels. Five-speaker decoders come out as FL FR C SL SR, and four-speaker ones drop the centre. The plugin's full output count stays available only when the user asks for all outputs.

I could keep writing eight channels and only tag the unused ones. I'm not doing that, because the silent channels are exactly the complaint. The test should check that the decoded float file really has four channels, and only then index by `i % 4`. That way a wrong channel count fails loudly instead of quietly mis-bucketing samples. The report rows it matches must use `c + 1`, and the expected warning says "channels (integer format)". Other places have to move with this: info's input and output lists, the speaker legend in the plot, and the file channel names beyond W/X/Y/Z all need the 1-based numbering. The square render test should no longer find "Unused" in the report.